Playback sometimes shows "播放中" while nothing is actually playing. A file the engine accepts but never starts (for example a large file of zeros named .mp4) leaves the status bar saying it plays forever, with no message. After speech practice, pressing play in a view that did not reopen the lesson's media plays the practice clip's leftover sound under the lesson's name. A replay whose open fails goes on silently. Play should either really get going, with the lesson's own media resumed where it was, or stop cleanly and tell the learner the file cannot be played.

Today OnPlay just calls Play on the main player and, if that returns false, shows "无法播放媒体：" plus the path. It never checks which media the player holds. PlayFromResumeTime shows the same message when OpenAndPlayFrom fails, but then falls through and still sets the state to "OnPlay" and "播放中". ReplaySentence ignores OpenAndPlay's result entirely. Only OnPlaybackBegunTick does the full job: it kills kTimerPlaybackBegun, stops, refreshes the video picture and shows the message. After the first moment nothing watches the engine, so a start that never gets going, or a later engine error, leaves the window claiming it plays.

First I move that full handling into ReportUnplayable and call it from every failure path: OnPlay, PlayFromResumeTime, ReplaySentence and OnPlaybackBegunTick. Each of those paths now returns right after it, so "播放中" is not set over a failure. Because ReportUnplayable calls OnStop, the state becomes "OnStop" and the time display timer is killed, and the stale picture goes away.

For the practice clip, the player now reports the path it last opened through OpenedMedia. In OnPlay, if m_strMediaPath is non-empty and differs from that path in UTF-8 form, I route to PlayFromResumeTime instead of Play. That reopens the lesson's media at the resume time rather than replaying whatever sound practice left in the player. I compare against AnsiToUtf8 of the path because that is the form in which the clip was opened.

For a start that never gets going, I use a CPlaybackWatch member, m_playbackWatch. Every path that announces playing calls WatchPlaybackStart with a steady clock time, and OnStop stops the watch. On each time display tick, CheckPlayback feeds it the engine state, time and length. Keep means the tick continues as before. Reopen means one more attempt through PlayFromResumeTime. Only if that attempt is not refused at once, so the watch is still running, do I mark the reopen and restart kTimerTimeDisplay, since PlayFromResumeTime itself does not set that timer. GiveUp ends in ReportUnplayable. I reopen rather than simply calling Play again because after an error or the end the engine holds a finished reading. The player's Play now handles that case by stopping first, but reopening from the resume time is the clearer recovery. Downloads are excluded: while m_downloadProgress.m_bAwaitingTask is set or m_strPlayingNetFile is non-empty, an end or error may only mean more data is still coming, and the download watches own that case.

One edge needs care: ReportUnplayable inside CheckPlayback calls OnStop, which kills the display timer. CheckPlayback returns true, so the tick does not go on to read times from a stopped player.

Tests should pin down several things. A sparse 4 GB zero file, played with a short m_startLimitMs, must end with the state no longer "OnPlay", the message naming the file, "停止", "00:00/00:00", a stopped engine and no kTimerPlaybackBegun. Existing transport tests now need a real clip opened first, since play with a mismatched media goes through reopening and play with no media ends in ReportUnplayable. Repeated view switches followed by play, stop and play should show the time really advancing each time, or a message.